Several recently edited webhook-related lines no longer match the project's automatic formatter layout. One is the webhook outbox setup in TfrmNBAlarm::createViews(), and others sit in the scheduler, the group editor and the tests. A formatter check or reformat run would produce noise diffs, so the code should be brought back in line with the formatter's output without changing behaviour.

In createViews() the lstWebhookOutbox call to outbox() breaks after the second argument. The sibling calls for lstPagerOutbox and lstVoiceOutbox instead break right after the opening parenthesis and put all three arguments on one continuation line. The webhook line was probably hand-wrapped when the webhook channel was added, so it disagrees with the formatter. The fix is to match the layout the formatter produces, which here is the same shape as its neighbours. I am not inventing my own style, because the point is that a reformat run leaves the file alone afterwards.

The same drift shows up elsewhere. There are braced range-for lists in ResetRates, connectControls and the checkBoxRule test, the perAlarmPass call in webhookPass, a long QCOMPARE, a newRow chain, and the settings lists in a test. I reflow those too. Nothing semantic changes: the arguments, their order and the icons all stay the same. There is nothing new to test, and the existing tests should simply still pass. A formatter check over the touched files is the real verification.